The popup fields' test fixture builds its full-window panel itself, inside the fixture's constructor. No other test can get that same setup without copying it. The Windows popup tests need exactly that owner, whose one page holds one panel as large as the window. The setup should live in a reusable owner so both suites share one definition, and the popup tests should keep behaving the same.

Right now PopupsTest derives from HeadlessTest<RecordingOwner> and builds its panel in its own constructor. It calls panel(CRect{0, 0, 320, 240}), keeps the result in a member named whole, and put and drop both work through that member. So the panel belongs to this fixture and nothing else can use it. The Windows popup tests want the same window layout but not the rest of this headless fixture, so the panel should come from the owner instead. I'll add a PopupOwner that derives from RecordingOwner and overrides buildControls. It calls the base version first, then creates a CViewContainer sized from window->getWidth() and window->getHeight() and adds it to window->getPage(0). Sizing it from the window, rather than hard-coding 320 x 240, lets it fit whatever window another suite makes. PopupsTest then uses HeadlessTest<PopupOwner>, drops the whole member, and puts and removes views through owner.panel.

One thing to watch is that owner.panel stays null until buildControls has run. The fixture needs HeadlessTest to have built the controls before any test calls put. I'll check that, and also check that the page owns the container so nothing leaks under ASan. The header comment should now describe both pieces. The existing popup tests should keep passing as the check that the panel still covers the window and receives the clicks.